Several test fixtures each carry their own hand-written libtiff code to produce a small multi-page RGB TIFF in which every page has a known size and fill colour. This file's `tiff(pages)` helper is one of them. The copies differ only in page size, pixel pattern, compression and strip height, but each repeats the same tag setup and scanline loop. I want one shared way to write such test images, so fixtures stay short and consistent, and tests can't drift apart through small copy-paste differences.

Today `tiff(pages)` opens `book.tif` in the temp dir with `TIFFOpen`. For each 1-based page n it sets width 30, height 20, 8 bits per sample, 3 samples, RGB photometric, contiguous planar config and 20 rows per strip. It fills one row with `colourOf(n)` split into red, green and blue, writes it 20 times, then ends the directory. It never checks whether the open succeeded. The other fixtures repeat nearly the same code. One varies width by page and uses 16-row strips. Another uses LZW and paints a red corner mark. Keeping these copies in sync by hand is the real cost.

I'll route this fixture through a shared `writeRgbTiff` in the test support code. It takes a path, a page count, a callback giving each page's `QSize` and a callback giving each pixel as 0xRRGGBB, plus optional compression and rows per strip. A colour-only parameter would not cover the corner mark, so the pixel callback is the better fit. Two details matter here. The callbacks receive a 0-based page index, so I pass `colourOf(i + 1)` to keep page n showing colour n. I also mask to 0xFFFFFF so alpha bits from `QRgb` don't leak into the channel bytes.

This call passes no compression or strip height. The old code never set compression and used one 20-row strip, so the helper's defaults probably need a look to make sure they still decode the same. Any default strip height should also behave when it exceeds the page height. No new test is needed. The existing preview tests that read the shown centre colour per page already pin that page n still renders as `colourOf(n)`.